LineTo with coordinates far outside the image steps through every point of the huge line, so its cost grows with the line rather than the image. Pen widths also have no upper bound. Lines of any length should cost about as much as the visible part, and pen width should be capped.

Today the header only says that CreatePen treats a width below 1 as 1, and LineTo draws from the current position to (x, y) without saying what happens when the ends are extreme ints. Probably the stepping loop walks every point from start to end. A line spanning most of the int range can then take billions of steps to draw a handful of pixels, and a huge pen width is just as costly. I plan to clip the segment to the image (perhaps a little beyond it, to allow for pen width) before stepping, and to clamp pen width at 65536.

Clipping moves the start to a rounded point on the edge, so the pixels drawn can differ by one from the unclipped line. I'll write that down in the comment rather than promise exact equality. Tests should draw from INT_MIN to INT_MAX and check that it finishes quickly and stays in bounds. They should compare short in-image lines with the old output, and check that very large widths behave like 65536. The CreatePen comment needs the new cap.